The Hermitian scratch dense matrix constructors reject any group size below 1 with ZylSrvMtxIllegalInput (206). Callers whose nodes have no active unknowns therefore cannot describe those nodes as groups, even though such empty groups come up naturally. They should be able to pass zero-sized groups. Those groups should be skipped by the rotation but should still count as group boundaries, and views should handle them predictably. Negative sizes must still be refused.

At present the constructor's input check treats every group size below 1 as illegal, alongside numGroups below 1, a null groupSizes, sizes that do not sum to numRows, and a group that runs past the next row block. A zero size is a legitimate description of a node with no active unknowns, so I want the check to reject only negative sizes. Everything else stays as it is. Odd sizes are already accepted and their last row is not rotated, and I'll state that in the constructor comment so the contract is written down in one place.

With zero-sized groups, several groups can start at the same row. That makes GroupStartingAt ambiguous, so I'll define it to return the first group that starts at `row`, empty groups included. When all groups end before `row` it returns numGroups, and it returns -1 when no group starts there. The row where an empty group starts is a boundary like any other. A view keeps the empty groups that start at its first row and drops those that start after its last. The view constructor and the rotation loop probably need to be adjusted to match, and the block-fit check should treat an empty group as trivially fitting.

Tests should cover several things. Zero sizes should be accepted and negative sizes rejected with 206. Leading, trailing and consecutive empty groups should work. Views whose first row carries empty groups should keep them. Results should match the same layout with the empty groups left out.